When the encoder has no free buffer for a raw picture and refuses it, the publish manager should not lose that picture. It should hold on to it and hand it over again once the encoder has room. Today a picture that arrives while the encoder is busy probably just disappears, so the stream can miss its opening frame. I also want a test that guards this.

The encoder's SendRawVideo returns false when all its buffers are in use. The manager most likely treats that answer as final and moves on to the next unit, so the first picture pumped during a busy spell never reaches the encoder. My fix should keep the refused picture queued and offer it again, ahead of later pictures. It should not skip to the next picture, because skipping loses the very first frame the viewer would see. Sound arriving in between must not push the held picture aside.

To test this, the ObservedEncoder double needs a way to act busy when no real encoder sits behind it. EncoderLog gets a busyPictures count: that many calls are refused, and the stamps of accepted pictures are recorded. The log also counts Connect calls and gets a matching wait, since the manager only hands units over after connecting.

The test makes three pictures refused, then pumps a picture at 100, sound at 140 and a picture at 180. It waits for five units and stops the publish. It then pins down that the first picture taken carries stamp 100, and holds the log lock while reading it.